The test helper that spawns a child process and talks to it over stdin, stdout and stderr is called a "desktop" process. Yet it is used for every kind of child: xrdb, xdotool, parec, foot, the window lister and the generic run helper. The misleading name confuses readers of the tests. It should carry a name that says what it is.

Today `DesktopProcess`, from "testing/desktop_process.h", is a general subprocess wrapper. It takes an argv and optional `SpawnOptions`. It offers `readStdoutLine`, `readStderrToEnd`, `writeLine`, `closeStdin`, `sendSignal`, `pid` and `waitForExit`. Only some callers start a nested desktop, such as this Wayland test that spawns `withDesktop --wayland` and checks that nothing is left after the command or a signal. Others run plain tools, so the name wrongly ties the class to desktops. I rename it to `ChildProcess` in a header named "testing/child_process.h". The behaviour stays as it is.

A type alias kept alongside the old name would spread the change out, but it would leave two names in use. A clean rename is simpler. Every include and every `using kelvane::testing::DesktopProcess` has to move over. That includes the lister helper, the command runner, the cursor-watch tests, the Xwayland and Wayland window-list tests, and this file. The header itself and the build rules also need a look, so that nothing still refers to the old path. No new test is needed. The existing suites compiling and passing unchanged is the check.